The pre-air check passes over line-in relay entries without looking at them. It assumes the capture device is checked at start. A relay set to a capture input that does not exist, or to a file input whose file is gone, therefore goes unreported until air time. The check should report these, both in the daily check and from the command-line day check.

Today the relay step in the per-channel checker returns at once for any source that lacks the web radio prefix. The comment says the sound card's capture device is checked at start. That misses two faults the check could catch beforehand. One is a relay parameter whose capture index is past the end of the input list. The other is a virtual "wavin:" input whose file is missing. The check runs on any thread and reads station files itself, so I don't want it to enumerate sound cards on its own. Instead I'll give the options a callback, relayInputProblem, that takes a capture index and returns an empty string when the input is fine. When the callback is unset, nothing is checked.

I'll also expose a helper, RelayInputProblem, that works over a TAudioInputList. The playout passes its own runtime list. The command-line tool needs a list built the way the playout builds it from Kavro.INI: virtual inputs only when virtual devices are on, wavin paths made absolute against the station folder, and any listing failure turned into a message. The channel checker needs that channel's relay parameters so it can parse the capture index. For tests I'll plant three cases: an input that exists stays clean, an index past the end is reported as a relay problem, and a wavin input with a missing file is reported as a relay problem.